The parallel loader now runs its in-order analysis on a thread of its own and uses smaller chunks, several of which can be in transit at once. The abort test only stops at 1, 4097 and 13000, so an Abort just past a chunk, or past all chunks in transit, is untested. It should be covered.

AbortKeepsConsistentTable writes a 15000-record Kxd trace. It stops the load from the progress callback once attempts reach stopAt, and checks that the table matches a sequential load stopped the same way, with no slot left unused. Its stop points fit the old layout, where CHUNK was 4096: 4097 sat one past the first chunk. With CHUNK at 2048 and up to CHUNKS (8) chunks between the reading thread and the order stage, the risky places move. One is an Abort right after the first chunk is handed off. The other is an Abort after the reader could have filled every chunk in transit, so it has to wait for the order stage before it notices the stop.

I keep the existing stop points and add 2049 (one past a 2048 chunk) and 16385 (one past 8 × 2048). I tie the values to the constants in the comment only, because the test cannot see them. 16385 is above the trace's 15000 records, so I still need to check whether attempts actually reach it. If they do not, that case only shows the callback running to the end without stopping. The assertions stay as they are. A table that matches the sequential one byte for byte, at each point, is what shows the drain is right.